Once "Stream Answers" is on, the answer arrives in pieces while the request still holds the window. All input to the window is blocked except the Stop button and Escape. The reader cannot scroll the growing answer with the wheel or the scroll bars to read what came earlier. The status bar only shows one elapsed time, so there is no way to see how long the first text took to arrive compared with the whole answer.

The runner's eventFilter swallows everything while a request runs. It lets mouse input through only when IsStopButtonEvent says it is for the Stop button, turns Escape into Cancel, and accepts ShortcutOverride so shortcuts stay dead. That is right for a blocking request, but a streamed answer needs reading while it grows. I want the caller to name an area for the next run, through AllowScrollingIn, with a QPointer in case the widget goes away. Inside that area, wheel events pass unless Ctrl is held, because Ctrl+wheel would change the font size or the zoom. Mouse presses pass only on a scroll bar. I detect that by walking parents for a QScrollBar. For a view that draws its own bars, such as the rendered page, I fall back to the right and bottom edges within PM_ScrollBarExtent plus 2. A press there sets a grab widget, so the drag keeps the mouse until release. I chose this over opening the whole area because clicks and edits in the views must stay blocked.

Separately, StreamTimesText formats the time to first text and the total time with the locale's separator and no group separator. It goes through Tr, so the translation table grows by three entries. Tests should check that a wheel scroll moves the chat view during a trickled stream, that Ctrl+wheel and ordinary clicks stay blocked, and that the panel shows both times.